Overriding the file-resource hooks (sensor type defs, holidays, expansion module packets, restore checks) is all-or-nothing today. A test that wants to replace one hook must fill in every entry, or unset entries become empty function pointers. Partial overrides should fall back to the default hooks.

Today FileRes_SetNeighbours copies the caller's FileResNeighbours over fileRes_CurrentOps wholesale, or restores fileRes_DefaultOps when given null. A caller that sets only SensorTypeDef_LoadFile leaves every other slot empty, and fileRes_EraseAll or FileRes_PutRestore would then call through an empty pointer via fileRes_Ops(). I want a field-by-field merge, where any entry the caller leaves empty keeps the default. That logic probably belongs in a shared helper in a new Deps.h, not in a hand-written loop here, since other modules likely inject hooks the same way. I am also renaming the struct to FileResDeps and the setter to FileRes_SetDeps, because "neighbours" says little.

In this file, only the local references in fileRes_EraseAll and FileRes_PutRestore need the new type name. Their behaviour stays the same. Tests should check three things. A struct with a single hook set still routes every other call to the real implementation. Passing null restores all defaults. A full override replaces every entry.